Filling a combo list entry by entry costs more than it should. Every fifth entry adds a marker item "Zeile n;", and today each marker is first built as a fresh string on the heap. After every single item, the check for whether the list shows its first entry also goes through a copy of the list's text. Large catalogues fill lists with thousands of entries, so this adds up. I want the list filled without these throwaway strings per entry. The markers, their text and their positions must stay exactly the same, and so must the rule that the first entry is shown.

Today fZeilenmarke builds a QString of "Zeile ", the decimal digits of n and ";" for every fifth entry, and ZähleEintrag hands it to AddItem. The list stores its items in its own storage anyway, so that string lives only long enough to be copied in. ZeigeErstenEintrag runs after every item. It compares liste->Text() with ListAnsicht(0), and Text() probably hands back a QString copy. So the check meant to avoid work does its own copying on each call.

I will have fZeilenmarke write the characters into a char16_t buffer the caller owns and return a QStringView over them. The longest marker is six letters, at most ten digits for an unsigned int and the semicolon, 17 characters, so a stack array of 20 in ZähleEintrag is enough. The ziffern array of 12 already covers the digits. The digit loop stays as it is, so 0 still gives "0". Because the view points into the caller's array, it must be used at once. The list then needs a way to append from a view at the end, a counterpart to AddItem that raises the same insert notification for the last position and refreshes. For the first-entry check, the list should compare its own text_ with the view of item i, with a bounds check, so neither side is copied. ListAnsicht stays for other callers.

I could instead cache marker strings or keep the QString but reserve capacity. Neither avoids the allocation per marker, and a cache grows with the list. Writing into the stack array is simpler. A test should fill a list with more than five entries and check three things: the markers appear after the fifth and tenth entries with text "Zeile 5;" and "Zeile 10;", the item count is what it was before, and the combo text ends up as item 0. I still need to check that the insert notification for an item appended at the end matches what AddItem sends.